Building a package checks the project's DEBIAN/control too late, and the error messages reflect that. If I point the builder at a directory with no DEBIAN/control, it fails with a vague "Не удалось установить права доступа" instead of saying the control file is missing. A missing Description field is reported only as a raw English note. I want the control files checked at the start of the build. A missing control file should be a clear Russian error, and a missing field should be a clear Russian warning. Users should learn what is wrong with their package layout before anything is copied or chmod-ed.

Right now buildPackage checks the output directory, then reads the access rules and hands everything to stageAndBuild. stageAndBuild copies the tree into a private staging dir, applies the access rules and only then calls prepareControlArea. So a project like {W}/usr with no DEBIAN/ gets all the way to the permission step and fails with "Не удалось установить права доступа". That message says nothing about the real cause. A path that doesn't exist or is a regular file is rejected with low-level read wording ("Не удалось прочитать каталог … : ", "… не является каталогом"). The missing Description warning comes out in English.

I'll add a checkControlFiles step in a new controlcheck unit. buildPackage calls it right after the output-directory check, on workDir, before staging. It fails with "Файл DEBIAN/control не найден" when the file is absent. A missing field becomes a note such as "DEBIAN/control: нет поля «Description»". Since notes now start before staging, stageAndBuild takes the QStringList as a parameter instead of creating its own, so early warnings still reach the final report. I could have folded the check into prepareControlArea instead, but that runs on the staged copy after the permission changes. That is exactly why the bad message appears today.

In the tests, the "missing" and "file" rows should now expect "Каталог … не найден", since a file path doesn't count as a directory. The "no DEBIAN" row should expect the control-file error. The note list should expect the Russian Description warning. The link-loop and broken-link rows keep their messages. I need to confirm that the order of the early checks still yields those.